Inside a series of extractions from one archive, every call still reopens the archive file and reads forward to each selected entry's data. Every selected entry is also decoded and written again, even when an earlier call in the same series already wrote it whole into the same folder. Installers that pull many overlapping masks from one large archive pay for this repeatedly. Within a series, the archive should stay open and each entry's data should be reached directly. An entry already written whole into the same folder should still be listed as selected but not rewritten. An entry that failed or could not be checked should still be retried and reported again.

Today TUnZip::Extract walks the local headers once per series and keeps an ArchiveIndex in index_. Later calls go through extract_from_index. That function opens a fresh ReadStream and ArchiveInput for each call. It reopens again whenever the reader is already past an entry's data_offset, and otherwise reaches the data with skip. So each call pays for an open plus a forward read. Nothing remembers which entries were already extracted, so overlapping masks decode and write the same files again.

I want the series to own its open archive through series_stream_ and series_input_, and to jump to data offsets. For that, ArchiveInput needs a real seek. It moves inside the current buffer when it can, and otherwise positions the stream. Going back on a stream that cannot be positioned fails, and then I reopen the archive and seek on the fresh reader. skip becomes a seek to the current position plus the count. At the first full walk I hand the walk's own stream and input over to the series instead of throwing them away. I could have reopened the archive once per call and kept only a forward reader, but that keeps the cost I am removing.

To avoid rewriting, I record per index position whether the entry was written whole, in written_, together with the folder it went to, in written_dir_. I key it by position rather than by name because the index already orders entries by position, and ArchiveIndex::add_entry can simply return it. ArchiveIndex also needs size() so written_ covers every item. I track only one folder. Extracting into another folder resets the record. A skipped entry is still pushed onto selected_, so Selected lists the same entries as a full walk. This relies on nothing else touching the folder during the series, which the header comment has to say.

extract_entry has to report success, so it returns bool. Every early exit returns false: a name leaving the folder, a path through a link, an open failure, a CRC mismatch, a program that cannot be made runnable, and a failed close. At the end it returns check_crc, so an entry whose data could not be decoded and checked is not counted as written and will be tried, and reported, again. ArchiveReadError and TargetWriteError still pass through as before.

State has to be dropped consistently. BeginSeries and EndSeries both call forget_series, which closes the archive and clears the index and both written_ fields, so the file is not held open after the series ends. Walking a different archive also calls forget_series. A walk that ends in a read or write error keeps nothing, because the index, the folder and the open archive are only stored after a successful walk. A read error inside extract_from_index closes the archive through forget_open_archive, so the next call reopens it instead of reusing a reader in an unknown state. A write error leaves the archive open.

Tests should pin down several cases. Two series calls with overlapping masks into one folder should write each shared entry only once, yet list it in Selected both times. The same masks into a second folder should write everything again. An entry with an unknown method should be retried with its message repeated. A non-seekable stream that must go backward should reopen and still produce correct data. After a read error, the next call should reopen the archive. seek past the end should set the end flag while landing exactly at the end should not, and skip should behave the same as before on ordinary data.